Destroying a video view can crash or leave GPU textures unreleased. The renderer frees its textures through its widget, but the widget may be destroyed first during child teardown. The renderer must go down while its widget still exists. Callers also need a way to tell whether a renderer was ever created without creating one.

Today the CVideoView destructor only detaches the subtitle filters from the player. The renderer is probably left to die with the widget's children. The comment I want to write explains the trouble: lowering the widget put it first among the children. So the widget may be torn down before the renderer, while the renderer still needs it to release its textures. I could try to reorder the children or reparent them. That depends on stacking details that other code changes, though. Deleting d->renderer explicitly in the destructor, after the subtitle filters are detached, is simpler and doesn't depend on order. I also null the pointer so nothing later in teardown touches a freed object.

videoRenderer() creates the renderer lazily, as glRenderer() does. Code that only wants to ask whether a renderer exists would create one as a side effect. So I'm adding hasRenderer(), which just checks d->renderer against nullptr. The header comments should document both behaviours. Callers that should not force creation still need a look. A test should cover two cases. Destroying a view with a live renderer must not crash and must release its textures. hasRenderer() must stay false until videoRenderer() is called.